The landing analysis now adds lines below "Land" in the flight log and new keys to the flight summary, and the golden flight logs include them. What is not checked is the promise made to virtual airlines: a pilot who turns the analysis off (LandingEvent=0 under Events) should get exactly the log and summary they got before it existed, byte for byte. A stray line, a shifted touchdown figure or an empty new key would break readers of the older layout. I want every golden flight to also prove this with the switch off.

Today each golden flight runs through a single parameterised test. It builds a FlightRig from the flight's edits and sets the runner options: extra events, the stop stage, the two METARs, and cleared flap names for "flaps-two-detents". It then flies the scenario, checks the end state, and compares the rendered result with the golden .log file, which it rewrites when regenerating. That test covers only the configuration the golden files were made with, and those files now hold the landing analysis. Nothing checks the switched-off path.

The switched-off path matters because the analysis does not only append text. In armTouchdownSampler, LandingEvent changes when sampling starts: it uses kLandingAnalysisStartHeightM instead of kTouchdownStartHeightM. logLanding writes the analysis lines straight after kLandLine. If the switch leaked into either place, the older touchdown figures or the line order could drift without any test noticing. The real requirement is "the old output, unchanged", so the test should compare the full text, not probe a few values.

I could keep a second set of golden files from before the analysis, but they would double the upkeep and drift every time the goldens are regenerated. Instead I derive the expectation from the existing golden. I remove the analysis's log lines and the summary keys from model::kFirstLandingField to the end of kSummaryFields, then compare with the switched-off run put through the same filter. Taking the keys from the field table means later landing keys are covered without editing the test. To share the setup, I move the rig and options code into a helper that takes the edits by value, so the new test can append {"Events", "LandingEvent", "0"} to the flight's own edits.

The line filter must be exact. A log line is recognised by its "hh:mm  " prefix: longer than 7 characters, ':' at index 2, two spaces at index 5. The text from index 7 on is then matched against a fixed list of prefixes: "Touchdown: ", "Bounce ", "At contact: ", "Last 50 ft: ", "Last 20 ft: ", "Runway ", "Touchdown while ", "Touchdown at simulation rate ". I still need to check that none of these also starts a line the older log already writes, such as the existing touchdown line or a runway line. If one does, the filter would hide a real difference on both sides. Keys are matched as "key=" at the start of a line. The final line keeps its missing newline, so a file without a trailing line feed survives the filter unchanged.

Filtering both sides has a blind spot. If the switched-off run wrote analysis lines anyway, the filter would strip them and the comparison would still pass. So the test also asserts that "  Touchdown: ", "  At contact: " and "  Last 50 ft: " never appear in the switched-off output. Keeping the two spaces ties the check to a log line and not to some other text. On the storage side, PilotLogFile::add writes landing keys only when they have a value, so an analysis-less flight is stored as before. That belongs in its own tests.

The new code needs <cstring> for std::strlen and the flight-summary header for the field table. Together, the test pins down two things for every golden flight: identical non-analysis text, and no analysis lines at all when the switch is off.